The shell entry test fixture repeats what the shared program-window fixture already does: it installs the device manifest, starts device programs as real processes, and ends and closes any still running at teardown. It only keeps its own copy because the shared fixture can start just its single configured program, while shell entry tests also start other programs of the device. The shared fixture should be able to launch other device programs too, so that the shell entry tests can rely on it and the two copies of process cleanup cannot drift apart.

Today ShellEntryTest derives from WindowTest. Its SetUp asserts that kernel::InstallDeviceManifest(SHELL_ENTRY_MANIFEST) returns 0. It keeps its own m_started vector, and its Start(program, commandLine) calls CreateProcessW and streams GetLastError on failure. Its TearDown terminates any process that has not ended, waits on it and closes both handles before calling WindowTest::TearDown. ProgramWindowTest already does the manifest install, the launching and the cleanup, but its Start only takes a command line and always uses m_program. That single-program limit is the only thing keeping ShellEntryTest on its own copy.

I plan to widen ProgramWindowTest rather than keep the copy or add a third fixture. I add a Start(const char16_t* program, std::u16string commandLine) overload that goes into the same m_started list, so teardown covers every program a test starts. The existing one-argument Start forwards to it with m_program. I also move the GetLastError message into the shared launch path. ShellEntryTest then derives from ProgramWindowTest and passes SHELL_ENTRY_MANIFEST with kMainProgramPath as the default program. Its own SetUp, TearDown, Start and m_started go away, while RunToExit and the window helpers stay. The include switches from WindowTest.h to ProgramWindowTest.h.

One difference needs a check. The old Start passed nullptr for an empty command line, but the shared one passes commandLine.data(). With the program name given separately, a writable empty string is probably equivalent for CreateProcessW, but the shell entry tests that start programs without arguments should confirm it. The other users of ProgramWindowTest keep the one-argument Start and should behave as before. No new test is needed. The existing shell entry tests should still pass and leave no stray processes behind, which shows the shared teardown covers processes started through the new overload.